In the script runner, the statement that refreshes how backslashes in string literals are read after a PostgreSQL script changes that setting is crammed onto one overlong line. It should be written in the same braced, multi-line form as the surrounding conditionals, with no change in behaviour.

Right now, after Required(oConexion).Execute(sql) runs each group, one long single-line if handles a particular case. When DialectoEntidad is Dialect::kPostgresql and NamesStringSetting(sql) holds, it reloads BarrasEnTextos from Required(oConexion).BackslashStrings(). The logic is fine, but the line is hard to read and breaks the layout of the code around it. The TransactionStillOpen check just below puts its body in braces. I could wrap the condition across lines and leave out the braces. I prefer a braced block instead, because it matches that neighbour and lets a later statement be added without a dangling-body mistake.

Nothing about the order changes. The refresh still comes after Execute and before the check for a transaction that the group committed or rolled back. So a group that both changes the string setting and ends the transaction still updates BarrasEnTextos before the script fails. No test should need to change. It would still be good to have one that pins the current behaviour: a PostgreSQL script that changes the backslash setting partway through should have its later string literals read under the new rule. I should probably check whether such a test already exists.